The ledger window always works on the data folder it was started with. The ファイル menu has no way to open a different one, so switching books means restarting the program and pointing it somewhere else. I'd like a "データフォルダを開く..." entry at the top of ファイル, bound to Ctrl+O and set apart from the page setup and print entries by a separator. It should be found by name like the other entries, so the window can answer it. While in this file, its formatting should match the project's current style, with long lines wrapped and one-line function bodies expanded.

Menu is a singleton QMenuBar. Untitled1 builds ファイル through AddItem, giving each entry an objectName, an optional shortcut, and the text "-" for a separator, as UntitledMenu3 already does before 終了. Menu connects only 終了 itself, to QCoreApplication::quit. The other entries are left for the window to find with Entry(name) and answer, as the comment on the month entries says ("answered by the ledger window"). So the menu has nowhere to open another data folder, because no entry asks for it.

I'll add two AddItem calls at the head of the file menu, before FilePageSetup. The first is FileOpenData, with the text "データフォルダを開く..." and Ctrl+O. The second is a separator named FileOpenDataSeparator. I could have the menu open the folder dialog itself, the way it handles quit. But Menu knows nothing about the window or its books. Reloading a folder is the window's job, and every other ファイル entry already works that way. The main window is probably the one that finds Entry("FileOpenData") and shows a folder picker. Its new includes of DataFolder.h, QFileDialog and QFileInfo suggest it, but the wiring and how it reloads still need a look.

Ctrl+O seems free. The shortcuts in this file are P, F and Q under ファイル and X, C and V under 編集. The month picker's tooltip mentions Ctrl+M, so that one shouldn't be reused. The separator needs its own name, because Entry walks every menu's actions by objectName. Reusing UntitledMenu3 would make lookups ambiguous. I'm assuming AddItem turns "-" into a separator, since UntitledMenu3 depends on that. I'm not changing how AddItem sets the enabled state, so whether the new entry starts enabled, as 終了 is forced to be, is for the window code to check.

The header's summary comment lists the ファイル entries and is already out of date. It leaves out 試算表, 帳簿チェック and 検索. I'll rewrite it to list the full menu in order, starting with the new entry. The header's formatting changes along with this file: indented access specifiers and a wrapped AddItem declaration. In this file the one-line bodies of the constructor, Untitled0, Untitled3 and MenuNamed are expanded. The long AddItem calls for FileQuit, EditPaste and AppleU are wrapped, and the AboutRole call hangs on its own line. None of that changes behaviour. Constructor still runs Untitled0 through Untitled3, and the About entry keeps AboutRole.

Placement matters on macOS too. AboutRole and ApplicationSpecificRole entries move to the application menu there, and 終了 keeps QuitRole. The new entry has no role, so it stays in ファイル on every platform. That is what I want, since opening a folder is a file action and not an application one.

A test should build the menu and check several things. Entry("FileOpenData") should exist with the text "データフォルダを開く..." and the shortcut Ctrl+O. In the actions of MenuNamed("UntitledMenu2"), it should come first, with a separator right after it and FilePageSetup next. Print should still carry Ctrl+P. 終了 should still have QuitRole and be enabled. No two actions in the bar should share an objectName. The header comment's list can be checked against the actual order by eye. A window-level test, where the code lives, should confirm that triggering the entry reaches the folder picker.